The results section of the printed report is drawn straight onto the page at a position it is given, while its height is estimated separately from fixed line counts. That estimate ignores wrapping. When a title, a column head or a finding runs onto several lines, the section takes more room than planned and can overrun the page foot or collide with what follows. When column heads wrap to different depths, findings can also start inside a taller head. The results section should take exactly the room its wrapped text needs, and findings should always start below the deepest head.

Today printResults moves the page cursor to top and prints the title centred across the page width, wrapped within the column span. It then prints each graph's head from the same headsY. If gapUnderHeads is set, it adds a regular empty line wherever the last head happened to end. Otherwise it goes back to headsY and steps down one bold line. Each graph's findings are then written from findingsTop through writeFindings, and the section ends with a trailing empty line. Two things go wrong. The non-gap path assumes every head fits on one line. The gap path follows only the last graph's head, not the tallest. Meanwhile blockHeights adds up fixed line heights plus findings times a text line, so it cannot agree with what actually gets printed once anything wraps.

I want the results section to lay its lines out into a block rather than onto the page. Each line then records its position, font and height, and whoever places the block can measure it before printing. The title and decision sections are getting the same treatment, and a page flow will decide where each block goes and when to start a new sheet with a heading. So resultsBlock returns the block, and it no longer ends with its own empty line. Spacing between blocks belongs to the flow's gap. For the heads, I reset y to the common top for each graph, keep the maximum y reached, and then continue from that maximum. The empty line under the heads, when wanted, is at 10 points regular, as before. The fonts of the other lines also match the old ones: bold 12 for the title, bold 8 for the spacer, bold 10 for the heads. Findings go through addFindings at each graph's left edge and columnRight. With a single graph, the right edge is still columnRight(r, 1).

The type is still read from Code_Type only when resultsTitle.byType is non-empty, and before anything else of the row. The comment already insists on that order, so I keep the read first.

Tests should cover heads that wrap to different depths, with findings starting under the deepest one, in both the gap and no-gap cases. They should check that the block's extent matches the printed lines, so that the flow's placement matches the ink. They should also check the single-graph right edge and confirm that the type is read only for a by-type title.